The history benchmarks measure recording one composition and opening the list of a flat history of 10,000 entries. They do not measure a history made of best-of presses. A page of the list then shows each press as its chosen entry, and the other candidates sit below it and have to be passed over. Opening a press row also reads its candidates. We need a benchmark of opening the list over such histories, covering many presses with few candidates and fewer presses with many. That way, slowdowns in listing presses show up the same way the flat case does.

Today the benchmark file times a single recording and the list over a flat history of 10,000 entries: open, count, first page, and all pages. Every entry there stands alone, so a page never has to pass over candidates. The store now records a press as one call taking a vector of records and giving back their ids, with the chosen one last. It lists a press as its chosen entry with a `candidates` count, and `list_candidates` reads the press's members. None of that is timed. I want one benchmark that does what the score window does when it opens over presses. It opens the store, counts, reads the first page of 100, and then reads the candidates of the first row, as opening that row would.

Filling a history of presses is costly, so I build each file once per run. A function-local static scratch directory and a map keyed by (presses, candidates) hold the paths. The entry is created only when the key is new, and then the store is filled press by press with `sample_record(c, 600)`. I'm reusing the flat benchmarks' fixture helpers for this. I use two shapes: 1000 presses of 200 candidates and 10,000 presses of 20. Both have many hidden rows, but the ratio of visible rows to passed-over rows differs. Keying the map by the pair keeps the two shapes from sharing a file.

Inside the loop I check results as well as timing them. Count and list must return `Status::ok`, the page must hold exactly 100 summaries, and the first summary's `candidates` must equal the press size. `list_candidates` on its id must succeed too. If any of these fails, the run skips with an error and stops, so a broken listing never reports a fast time. `DoNotOptimize` on the candidates keeps the work from being dropped. Each iteration opens a fresh `Store` so the opening cost is counted, and the unit is milliseconds to match the other list benchmarks.